The main form gathers every received byte into a reply buffer that tests and other code read back through Reply(). Received bytes should instead go straight to whoever is listening for the read-out. Nothing should be collected on the form. Bytes must arrive in order and unaltered, NUL and line feed included, however the notifications split them.

Right now the main form appends incoming port data to a ReplyBuffer. This test checks that buffer through ReplyRaw() and ReplyHex() against a buffer filled in a single Append. Other tests also decode replies from main.Reply().ReplyRaw(). The start-up test is moving to a full window read-out that checks the document. The pty test is moving to its own SubscribeData subscription. So the form's buffer loses its last readers, and the useful property to pin is what the form passes on, not what it keeps.

In this test I replace the buffer check with a Received hook on form->Hooks(). It receives each span of bytes, and I concatenate them into a vector. Then I compare that vector with the exact reply. The reply is injected in two chunks, split after the third byte, so the test still shows that chunk boundaries are invisible. The bytes 0x00 and 0x0A stay in the reply, and a byte-vector comparison covers them with no separate NUL or size assertions. The test must still expect an empty log after RunUntilIdle, so receiving has no side effects. The test is renamed to say "read-out" instead of "reply buffer", and the form's Reply() accessor probably goes once nothing reads it.